When an upload of a trace batch gets an answer that calls for a retry, the batch can go back on the queue while the first upload still counts as in flight. Another worker can then pick up the retry at once, so the same batch is briefly under two uploads, and the trace bound's view of it is muddled. One batch should have only one upload at a time: the retry must not start until the first attempt has let go of the batch.

Today `sendOne` takes a `TraceBudget::Upload` from `StartUpload` at the top and keeps it for the whole function. The retry branch calls `requeueAfter(std::move(entry), delay)` from deep inside the response handling, and the "Releasing APM request." debug line comes at the very end. So the upload guard is still alive when the batch is already queued again. If the delay is short, or the thread is slowed by something as simple as a log write to a slow disk, another worker can take the retry and call `StartUpload` on a batch whose first upload has not ended. That breaks the "busy while uploaded, never dropped" contract the guard is meant to keep.

Calling `requeueAfter` later while keeping the same structure would mean threading a flag through every branch. It is cleaner to split the work. A private `post(const TraceQueueEntry&)` does the request and reads the answer, and returns an `std::optional<Duration>` holding the delay if a retry is wanted. `sendOne` scopes the guard around `post` only, and requeues after the guard is gone. The expired-batch case returns nullopt after its warning, and every other path but the retry, including the 4xx credential ban, falls through to nullopt. The early return when `StartUpload` fails stays as it is. Because `post` takes the entry by const reference, it can still be moved into `requeueAfter` afterwards. The header needs `<optional>` and the declaration. A test should stall the first worker on a log message so the sender is paused mid-flight. It should then check that the batch cannot start a second upload until that worker releases it. A log handler that holds a thread is probably the easiest way to pin this down.